The folder-walk source and its companion file do not match the project's automatic formatter. Wrapped ternaries, the comment after a namespace's closing brace, and value-initialised `struct stat` declarations are laid out differently from what the formatter produces. As a result, every run of the formatter rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the formatter's output. Its behaviour must not change, so later changes show only real edits.

The code is right, but a few spots were hand-formatted. In `offer`, the ternary that chooses between `WalkSkip::Utf16Text` and `WalkSkip::Binary` hangs off the end of the `skipped` call instead of starting on its own continuation line. The anonymous namespace closes with one space before its comment. The `struct stat status {};` declarations in `FolderWalk::enter` and `isExistingFolder` sit on one line. The `fstatat` ternary keeps both branches on a single line. The formatter wants the namespace comment aligned with three spaces. It breaks the empty braced initialiser of `struct stat` over three lines, because it reads the elaborated `struct` keyword as the start of a definition. It puts the two branches of a wrapped ternary on separate lines. In the other file, the `m_byReason{}` member gets no space before its braces.

Changing the formatter settings to accept the existing layout would spread to the rest of the codebase, so I take the formatter's output as it is. The three-line `struct stat` braces look odd. I could switch to `struct stat status = {};` or drop `struct`, but those are small semantic edits, and I want this change to be whitespace only. Every token stays the same, so the skip reasons and the `DT_REG` fallback for an entry whose `fstatat` fails behave exactly as before. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves these files untouched.